Chart views are passed around as bare integers: a sub-chart view is built from 2, cards report a numeric mode, the locked view and the enabled views are stored as ints. That makes the code and its tests hard to read, and nothing stops an invalid number. Views should be named, typed values everywhere.

Today every place that picks a chart uses plain integers. SubChartView takes an int, and the test checks titles by number, with title(4) giving "量能" and title(9) giving "日K". Cards expose mode() as an int. The coordinator has setViewIndex. The config keeps lockedViewType and enabledViews as ints, with a default of [0, 1, 2, 4, 3]. Reading 2 as fund flow or 3 as daily candles means remembering the mapping, and an out-of-range value such as 9 is still accepted. I want one scoped enumeration, ChartView, holding intraday, macd, fundFlow, dailyCandles and volume, used across the whole surface. In the tests, `using enum` keeps the names short.

Every consumer has to change with it. SubChartView gets constructed from a view and reports it through view(). Cards replace mode() with view(). The coordinator's setter becomes setView. CardLayout::dotView returns an optional view. The config fields use the enum, and the settings check boxes save vectors of it. Persisted configs probably still store numbers, so that load and save path needs a look to make sure the old values still map to the same views. The int-based title lookup no longer fits a typed view. In its place, the sub-chart test should pin that a view built for fundFlow reports fundFlow, and the other tests should compare against named views rather than numbers.